When a host sends "BREAKBREAKBREAK" on a noisy line, the host input decoder currently turns it into three separate stop requests. The repeated word is meant as one stop. Only a new line or other non-printable byte should let the same word count again.

In HostInput::feedText, a non-printable byte clears text_. Each printable byte is appended and the run is checked for a recognised word. On a match, text_ is cleared and the request is pushed to out. Because text_ empties after every match, the next BREAK in the same printable run matches again. Each copy then becomes its own HostRequest, so one stop is acted on three times.

I will remember the kind of the last word taken from the current run, in a std::optional<HostRequest::Kind> member next to text_ in the header, which then needs <optional>. A match of the same kind is dropped. A different kind is still pushed and replaces the remembered kind. The memory is reset only where text_ is cleared for a non-printable byte. Clearing text_ alone cannot catch this, because it already happens after each match. Known edge: a space is printable, so "BREAK BREAK" also gives one request. A second copy after some non-matching printable text is dropped too, since only a non-printable byte resets the memory. Tests should check that "BREAKBREAKBREAK" yields one request. They should also check that two BREAKs split by a newline yield two, and that two different words in one run both come through.